The window-level benchmarks cover two things today. One is the full 8-block measurement (240000 samples, three digital lines) pushed into the chart with a single replot at 800x400. The other is a zoom with the spectrum window open. Two interactive paths that users feel on a full buffer are not measured. The first is one notch of the mouse wheel with the digital lines shown. The second is one step of dragging a measurement cursor. Both should be timed end to end, up to the painted chart, so that regressions in interactive responsiveness show up.

The file has a full-window fixture, FullWindow, that loads an 8-block measurement. It has two benchmarks: one times ShowChart with a replot, the other times a zoom while the spectrum window is open. Both report in milliseconds with five repetitions and show only aggregates. Neither covers what happens when the user wheels over the plot or drags a cursor across it. On a full buffer those are the operations where lag is most noticeable. The header comment describes only the two existing cases, so I'll extend it to describe the new ones too.

For the wheel case, I want to go through the real event path rather than call a zoom method directly. The chart's own wheel handling, and probably the zoom event that redraws the digital lines, should be part of what gets measured. I check cbDgt1 through cbDgt3 so the digital lines are on. Then I call ShowChart with ChartOrigin::cbShowK and send QWheelEvents at the centre of axisRect. After each event I call c->repaint(), so the painting is timed synchronously and not left to a deferred update. If every notch zoomed in, the view would keep shrinking and later iterations would draw fewer points, which would skew the timing. So I alternate +120 and -120 so that each notch produces a new view but the range stays bounded. DoNotOptimize on the bottom axis range size keeps the result observable.

For the cursor drag, I turn cursors on through the window's cursorsItem action. That way the chart is in the same state as when a user enables them, with no private flags set behind the scenes. The worst case is when the stretch between the two cursors spans the whole buffer. So I put cursor A at index 0 with setIndexes(0, indexB()) and grab B. I find B's pixel position from bottomAxis()->coordToPixel(cursorX(1)), press there, and then in each iteration send a MouseMove one pixel to the right followed by a repaint. When x reaches area.right() it wraps back to area.left() + 1, so the loop never leaves the plot however many iterations the framework runs.

The wrap does mean B can land left of A's pixel, or near it, and then the stretch gets short for some iterations. That is acceptable for a mean over many steps, but it should be kept in mind when reading the numbers.

For the mouse events, I construct QMouseEvent with a button of LeftButton for press and release and NoButton for moves, and pass the held-buttons state explicitly. Qt expects exactly this combination, and the chart's drag logic probably checks buttons() during moves. Sending a release after the loop leaves the widget in a clean state before the fixture is torn down. DoNotOptimize on readout().size() ties the measurement to the read-out text, so the read-out computation is counted.

This needs the PlotCursors header, plus QMouseEvent and QWheelEvent. It relies on accessors that probably exist already or arrive with this work: ChartView::cursors(), PlotCursors::setIndexes, indexB, cursorX, readout, and MainWindow::cursorsItem(). Those still need checking. Both new benchmarks use the same unit, repetitions and aggregate-only settings as the existing ones, so the results can be compared. What these benchmarks should pin down is the cost per notch and per drag step on a full buffer, with painting included.